This file keeps its own private routine for turning bytes into uppercase hex, used for octet-string, opaque and caller-supplied octet values in the SET value text. The project already provides shared hex encoding. The file should use that shared routine so hex output is produced one way throughout, with the same uppercase text as today.

Right now an anonymous-namespace UpperHex walks each byte and appends two digits from "0123456789ABCDEF", high nibble first. SetValueText calls it for kOctetString and kOpaque, and CallerValueText calls it for SNMP_VALUE_OCTETS, each time prefixing "x". Since the shared hex header offers HexEncode with a HexCase selector, I'd rather call that with kUpper than keep a duplicate copy that could drift. I'll drop the local helper and the anonymous namespace, and include platform/base/hex.h.

I need to check that HexEncode takes a std::string_view, or something value.bytes and text convert to. I also need to check that it puts the high nibble first and adds no separators, prefix or padding, so the output matches byte for byte. Empty input should still give just "x". A test should pin this down with a few bytes, including 0x00, 0xAB and 0xFF, for each octet-bearing kind, expecting uppercase digits with nothing between them. That way any mismatch in case or digit order shows up.